The demo iPod we generate has no album artwork, so the extractor's cover export cannot be exercised against it. Songs in the built iTunesDB should be able to point at an ArtworkDB image, and the artwork must name each song by the same database id the track record carries.

Today a Track in this header has no way to reference an image. The writer fills in track records but never sets the artwork count, the has-artwork flag or the image id. trackDbid is file-local in the writer, so the ArtworkDB code cannot produce the id that the track record holds. I add an artworkId field to Track, defaulting to 0 for no image, and declare trackDbid here so the demo builder can pair each cover with its song. The alternative is to duplicate the hash in the artwork code, but then the two copies could drift apart. Moving the definition out of the anonymous namespace means it is defined once.

The image id lives at offset 352, so it is written only when the header is at least 0x164 long. Legacy short headers link no artwork. A test should check that covers come back by image id and land once per album folder.